Creating a pack with many files, or adding many files to an existing one, uses a single core. Each file is compressed and appended one after another, so large inputs take far longer than the machine needs. The create/add command should honour the -j job count the way other commands do, compressing several files at once. The resulting pack must be byte-for-byte the same as a -j 1 run, with entries in the same order. Name clashes and failures must be reported exactly as before, and any failure must still leave the pack untouched.

Today RunCreate walks the sources in order. For each one it checks the name against the pack with CheckFileName, sets the progress label, and calls pack.AddFile with the method and KeepSmaller. A failed AddFile throws a TToolError saying the pack is left as it was. The encoding happens inside AddFile on this one thread, which is why throughput doesn't scale. The pack itself is a sequential writer, so only the encoding can move to other threads, not the appending.

The pack library now has a way to prepare a file apart from the pack. PrepareFile takes a path, method, keep-smaller flag, memory limit and an optional progress callback, and AddPrepared appends the result. Its tests pin that the bytes equal what AddFile writes, that no temp file is left, and that failures read the same. The platform side has RunOrdered over a TThreadPool, which runs a producer per index on workers and a consumer per index in order on the calling thread. So workers call PrepareFile with kEntryMemoryLimit. This thread, in index order, does the name check, sets the label and calls AddPrepared. That keeps the output identical to -j 1. I could have the workers touch the pack directly, but TVoPack is not built for concurrent appends, and ordering would be lost.

When PoolThreadsForJobs gives zero threads, the producer returns nullopt and the consumer falls back to AddFile. -j 1 then behaves exactly as now, with no detour through a prepared buffer or temp file. The name-clash check stays in the consumer, before the append, so the message and its timing relative to earlier entries are unchanged. A file may have been prepared needlessly, which is acceptable. A throw from the consumer has to stop the run and discard outstanding prepared files, including any temp files. I need to confirm that RunOrdered handles this and that TPreparedFile cleans up on destruction. The edit is only committed after all files are in, so a failure still adds nothing. The header comment should mention the -j encoding.

Tests should pin that create and add with -j above 1 produce the same pack bytes as -j 1. They should also check that a duplicate name or a missing file fails with the same message and leaves the original pack and the temp directory unchanged.